The datagram queue keeps every queued datagram in its own fixed slot of the maximum datagram size, inside storage that is reserved once and whose pages are only taken as they fill. A burst of short replies therefore spreads across many such slots and takes the pages of Capacity slots of MaxSize, even though the replies themselves hold few bytes. The queue should take memory in proportion to the bytes actually queued. Datagram order, contents, arrival stamps and the batched reads on Linux must all work as they do today.

Today `DatagramQueue` allocates Capacity times `DatagramInfo::MaxSize` bytes and gives slot n the bytes at n times MaxSize, through `bytesOf`. `readWaiting` on Linux points each `recvmmsg` buffer at consecutive slots starting from `slotAfterLast()`, so it caps a batch at `Capacity - first` to avoid running off the end of the ring. `takeOldest` copies out of `bytesOf(head_)` and sends `head_` back to 0 when the queue empties. Because every datagram sits MaxSize from its neighbour, each short reply lands on fresh pages. That is the cost I want to remove.

I plan to keep `infos_` as a ring of Capacity entries starting at `head_`, but stop tying the bytes to slots. The bytes will be packed one after another in [`headByte_`, `endByte_`). Taking the oldest copies from `headByte_` and moves it forward by the count. Appending moves `endByte_` forward by the count, clamped at zero so that a failed read with a negative count adds no bytes. A ring for the bytes as well would allow a datagram to wrap around the end and be split in two, and every reader would have to handle that. I would rather keep each datagram contiguous and, when there is not enough room at the tail, move the live bytes back to the start. A small `roomFor(count)` helper can make that choice and return where the next bytes go.

The bound that makes this hold: `readWaiting` stops with one slot still free, and `fill` only reads when `size_ < Capacity`. So at most Capacity−1 datagrams of at most MaxSize are queued before a read of `count` more, and the total stays within the same StorageSize as now. After compaction there is always room, and on the `fill` path the sum comes to StorageSize exactly, which the `>` test allows. `recvmmsg` needs its buffers before it knows any lengths, so I still give each message a full MaxSize of room. After the call I move datagram i down to `endByte_`. The first one already lands there and needs no move. The later ones can overlap their destination, so this has to be `memmove`, not `memcpy`. With the infos ring wrapping on its own, the `Capacity - first` cap is no longer needed, and a batch is limited only by `batch` and the free slots.

For the other reads, the non-Linux loop and the notified read in `fill`, I read into a local `DatagramInfo` and into `roomFor(1)`, then append. `fill` keeps its odd rule of appending even when the read failed on an empty queue, so that entry's count must not move `endByte_` past real bytes. `settleArrivalTicks` still works on info slots, so it should not need to change, but I will check it. When the queue empties, resetting both byte offsets to 0 keeps the warm-cache reuse that the present comment describes.

In the header, `bytesOf` is removed. I need a `StorageSize` constant, the two byte offsets, declarations for the two helpers, and updated comments on the storage and the ring. The class comment should say that short replies now take only the pages of their own bytes.

A test should check that order and contents survive a long mix of short and MaxSize datagrams while reads and takes interleave. That should push `endByte_` far enough to force compaction while the infos ring wraps. It should fill the queue to its limit with MaxSize datagrams and check that nothing overruns. It should also check that a zero-length or failed read adds no bytes, and that draining the queue and refilling it starts over cleanly.